ListChildren and ReadRootDSE in the LDAP browser each run their own copy of the same read steps. Each one resets Partial and SearchResult, checks for a missing connection, runs a search bounded by kReadSeconds, treats a size-limited answer as usable, and records LastResult, SearchResult and EntryCount. Because the two copies can drift apart, a fix to how reads are bounded or how results are recorded could land in one operation and not the other. I want both operations to keep exactly their current behaviour and their current results, with the read logic living in one place.

Today ListChildren and ReadRootDSE open with the same block. Each clears Partial and SearchResult and returns kNoHandle in LastResult when Connection is null. Each builds a timeval of kReadSeconds and calls ldap_search_st, and wraps the raw message in a MessagePtr. If the result is LDAP_SIZELIMIT_EXCEEDED it sets Partial, and any other non-success result returns LastResult. It then stores raw in SearchResult and sets EntryCount from ldap_count_entries, or to 0 when there is no message. The only differences between the two are the base, the scope and the attribute list. ListChildren reads one level under BaseDN and asks for "name" and "distinguishedname". ReadRootDSE reads the empty DN at base scope and passes a null attribute list.

I will move that block into a free helper in the anonymous namespace, where firstRdnValue already sits. It takes the browser by reference, plus base, scope, attributes and an out MessagePtr. It returns false when the read failed and true when the caller may walk the entries, and a size-limited answer counts as true. I am keeping it as a free function rather than adding a private member, so the class declaration stays the same. That only works if Connection, Partial, SearchResult, LastResult and EntryCount are reachable from outside the class. The current code reaches them as members, so I still need to check in the header whether they are public fields. If they are not, the helper has to become a member or the class needs a friend.

Ownership needs care. The message must stay owned by the caller's MessagePtr, because the entry loops that follow still use raw. So the helper resets the out pointer with the raw message as soon as the search returns. It resets it even on failure, so a message that comes back with an error result is freed as it is now. Each caller then takes raw back with answer.get(). SearchResult is assigned only on the success or partial path, which matches today.

The early return in each caller still returns LastResult, and the helper has already set it to either kNoHandle or the search code. So the callers return the same values as before. The comment in ReadRootDSE stays next to the call that passes the empty string. It explains why the base is "" and not null: libldap would otherwise substitute its configured default base. The comment about keeping names and DNs parallel in ListChildren is unchanged.

There are some edge cases to check. A null Connection has to leave SearchResult null and Partial false, and must not touch EntryCount, just as before. A size-limit result with a null message should give an EntryCount of 0 and still return true, so the callers' loops run over nothing. Both calls pass 0 for attrsonly and nullptr for the filter, the same as before.

Tests should pin down that each operation behaves as it does today. With no connection, both operations return kNoHandle and leave SearchResult null. A size-limited listing sets Partial, returns the partial entries, and keeps names and dns the same length. A normal root DSE read fills EntryCount and the name/value lists. After a failed search, LastResult holds the LDAP code, SearchResult is null and Partial is false. It also helps to check that the ListChildren request still asks for only the two attributes and ReadRootDSE for all attributes.